On the results window, the list's column headings become hard to read whenever a theme is applied. The text colour meant for the list body also lands on the header, and the header's face keeps the desktop look. The headings should keep the desktop's own text colours so they stay readable under any theme.

Right now FrmResaltat::applyTheme sets the theme's base and text colours on m_grid through ThemePainting. The horizontal header is a child of the grid, so it probably inherits that palette. Its face is still drawn with the desktop style, though, which means themed text can end up on a face it was never chosen for. My fix is to take QApplication::palette for the header and copy the desktop's ButtonText, WindowText and Text onto the header's palette. Then I set that palette on the header.

Resetting the palette or handing the header a fresh one would not help, because any role the widget has not set itself still comes from the parent list. That is why I set each role explicitly. I also need to include QApplication.

A test should apply a theme with an unusual text colour and check that those three header roles match the application palette while the grid keeps the themed colour. It should also cover switching themes twice, since the header palette is rebuilt on every call.